The game has no way to race against your own best run. I want a ghost: the ship from the best recorded chase flies next to you as you play. It can be turned on from the settings or the command line, and a key toggles it while playing. When a chase restarts, either because R was pressed or because a played demo reaches a restart, the ghost must start over with the new chase. The ghost flies only the first chase in a recorded session, so a later restart in that file doesn't mix chases. This gives players a target to beat.

Today the frame loop does two things in sequence: it takes events, then either reads a demo frame or measures and reads keys live, updates, counts the chase, and renders. The best run is already tracked. ShowChaseBest updates it, and BestDemoPath points at its demo file. But that recording is only used for scores. A ghost module exists with StartGhost, ToggleGhost, RestartGhost, FlyGhost, DrawGhost and StopGhost, and this loop needs to drive it. The wiring has to follow the life of the game: start after OpenRecords, because the best path comes from the records; stop at shutdown next to StopChase and StopHud; and toggle on a new Action::Ghost in Press, which also returns KeepRunning.

Restarts are the tricky part. Right now the code that starts a new chase is written twice, once for an asked restart when not playing a demo and once for a restart read from a played demo. Each copy calls StartNewChase(RestartChase(...)) and resets the FrameClock. The ghost has to restart in both places, otherwise it keeps flying at the old chase's time. So I'll move the shared steps into one NewChase(demo, clock) function that restarts the chase, calls RestartGhost(BestDemoPath()) and resets the clock. That is better than adding a third line to each copy, because the two paths can't drift apart later. Passing BestDemoPath() again also means a restart picks up a best run that was set moments ago.

Each frame, FlyGhost(CurrentChase()) runs after the chase is counted, so the ghost catches up to the same chase time the player has reached. DrawGhost runs after RenderFrame and before DrawChase, which puts the ghost over the world and under the chase overlay and HUD. Whether the ghost is on at startup is settings.ghost or options.ghost, so either source can turn it on.

A best demo can itself contain restarts. In CatchUpGhost, the ghost reader should stop when it sees reader->restarted. Otherwise it would fly on into the second chase while the player is still in the first. The test to pin down: record 300 frames with a restart before frame 200. Then catch up well past the end, and check that the run stops at the chase time and position of frame 199, the last frame of the first chase. That test lives beside the ghost code. Here, I should check that an asked restart and a played-demo restart both go through NewChase.